When a multi-line text box holding a very large note (on the order of a million characters) has the focus, the program stays busy the whole time, because each cursor blink makes it redo work on the cursor's paragraph. Focused large notes should leave the program idle and responsive.

Today multiLineBox sets up a QPlainTextEdit with wrapping at the widget width and tab focus handling, and nothing more is done to the document. By default a block's QTextLayout does not keep its layout once painting ends. Every cursor blink repaints the cursor's paragraph, so that paragraph is laid out again from scratch each time. A note of one huge paragraph becomes a constant CPU drain while focused. My fix is to call setCacheEnabled(true) on each block's layout. New blocks appear as the user edits, so a one-off pass at creation is not enough.

I hook QTextDocument::contentsChange and walk from findBlock(from) while the block's position is at most from + added. That covers every block the edit touched or created, including text set later by setPlainText, and needs no separate loop over existing blocks. The cost is memory for cached layouts, which is acceptable. The box needs the QTextBlock include. A test should set a large text, check that the blocks have caching on, then edit or insert new paragraphs and check that caching is on for the new blocks as well.